In the field rules, the local variables and parameters that hold a field or rule description are all called `spec`, while the types they hold (FieldSpec, PartyCodeSpec, PersonKindSpec) already end in "Spec". Reading "spec.prefix" next to "PartyCodeSpec spec" blurs what is a type and what is a value. The goal is one distinct name for these values everywhere: rules, shared helpers and tests, with no change in behaviour.

Today `RkRules::partyCode` fills a `PartyCodeSpec` named `spec`. It sets `codeField` to the field. For "ed2457" it also sets the prefix "2457." and `beepLegal`, for "ed2458" the prefix "2458.", and otherwise `numberField` "cpn". It then hands the object to `fieldRules::partyCodeRule`. `RkRules::currency` looks up a `FieldSpec *spec` and checks `items` against the field text. The shared `personKindRule`, `applyPersonKind` and `partyCodeRule` take a `spec` parameter, and the tests build `spec` objects the same way. I rename every one of these values to `info` and leave the type names alone. Renaming the types would ripple through every header and caller for what is only a readability fix.

This is purely mechanical, so every condition, message and focus call stays exactly as it is. The risk is shadowing: I still need to check that no member, function or outer variable named `info` is in scope in `RkRules` or the fieldRules source, and that the declarations in the headers use matching parameter names. The existing tests should keep passing with only the variable renamed. They already cover the mask, letter, label text and colour, and the reset-to-first-entry path. A clean build plus the current suite is what should confirm the change.